Today the headless command line takes connection strings only as option values, so a password sits in the process list where other users of the machine can read it. Users want to pass a connection string through an environment variable or a line of standard input, and want a warning when a password still appears on the command line.

Right now main registers the secrets from argv for masking, parses the arguments with parseArguments, turns a UsageError into usageError, and dispatches on Command to runTransfer or runCatalogue, printing the usage for Help. For the connection-string sources, one more step has to run between parsing and dispatch: reading the strings from variables or stdin and registering those passwords for masking. It also has to warn when a password is an argument. Stacking all of that into main would spread host logic into the entry point, and the forms will later add the launcher's part here too. So I move the whole sequence into a single runCommandLine in host/commands, and main keeps only chooseLocale and that call.

The includes main no longer needs (string, vector, arguments, console, texts) go away. On the arguments side, the parser gains --source-env and --target-env. Giving both an option and its -env form, or neither, is a usage error. An unset or empty variable is an error, and so is a missing or empty input line. A trailing CR is trimmed. The source's line is read before the target's. When stdin supplies a connection string, ask stops being the default answer policy. Tests should pin down reading order, CR LF handling, that stdin-fed runs default to abort and no, and that passwordOnCommandLine is false for -env and "-".